Importing a large file spends a noticeable share of its time converting every field of every line, even when nothing is wrong with it. Each field builds its refusal message whether or not it is refused, dates are read by collecting their digits into strings, and CUIT values are rewritten even when they contain no dashes. Field conversion should cost less per line so large imports run faster. What is accepted, what is refused and the wording of every message must stay exactly as they are today.

Today `Convertir` starts every call by concatenating "El campo " with the field's `Concepto` into `prefijo`, then uses it only on a failed conversion. On a large import almost every field converts cleanly, so that allocation and copy is wasted on nearly all fields of every line. `LeerFecha` walks the pattern, appends each digit to one of three `QString`s (dia, mes, año), then calls `toInt()` on each. `LeerCuit` always calls `remove('-')` on its copy of the text, which probably makes the copy detach even when there is no dash to remove.

For the prefix I only need to defer the work. A lambda capturing `campo` that builds the same string on demand keeps each message byte for byte as it is, and only the four refusal branches call it. I prefer that to rewriting the messages or moving the prefix into the callers, because the text the user sees must not change.

For dates I accumulate each part as a number while walking the pattern, with a separate digit count per part, because the count matters on its own: an empty part is refused, and the two-digit year rule depends on how many digits the year had, not on its value. "05" and "0005" must still read differently. I keep the values in `qint64` so I can match `toInt()` on overflow. `toInt()` gives 0 for a string past the int range, so an absurdly long digit group ends up refused. I stop multiplying once a value is above the int maximum. Since the value is at most that maximum before the last step, times ten plus a digit fits easily in 64 bits, and once it is past the maximum it stays there. At the end any value over the maximum becomes 0. A day or month of 0 gives an invalid `QDate`, and a year of 0 with more than two digits fails the 1991 floor, so the outcome matches the string version. A year with two digits or fewer can never overflow, so the 2000/1900 split (below 30 is this century) applies as before.

For the CUIT I check `contains('-')` before removing. It is cheap, and it leaves the plain eleven-digit case, which is probably the common one, without an extra copy. Trimming, the length check of 11 and the digit loop stay as they are.

Around this, the line conversion elsewhere now trims fixed-width fields as views before handing them over and reads the decimal separator once per line. `Convertir` still gets trimmed text either way. `LeerFecha` trims again, which is harmless. The ISO date writer, the certificate sets and the prepared inserts are also being made cheaper, but they do not touch this file's logic.

Tests should pin down equivalence. Valid dates in a few patterns should parse, year 29 should map to 2029, year 30 to 1930 and so be refused, and years before 1991 should be refused. An empty day, month or year should be refused, and so should digit groups long enough to overflow int, including a long year. A four-digit year written with leading zeros should not take the two-digit rule. CUITs with and without dashes, and with the wrong length, should behave as before. Each refusal message for number, date, CUIT and text should come out exactly as today.